A chart window gives no sign in its title bar that it has unsaved changes. Each chart's title should show the usual "*" while it is modified and drop it once saved. Everywhere the chart's name is read back must still get the plain name, never the marker or Qt's placeholder text: the Window menu, the chart name used for printing, and the test suites. This covers new, opened, saved, recovered and converted charts, and file names that happen to contain "[*]". The point is that users can see at a glance which charts still need saving.

Today the file-command tests check a chart's name by reading `windowTitle()` on the `TMDIChild`. They expect exact strings such as "NONAME1", "rose.bfp", "old.bfp" and "good.bfp". The `Captions()` helper builds its list the same way. That works only because the title is exactly the chart's name and nothing more.

To get Qt's built-in modified indicator, the subwindow title must carry a "[*]" placeholder, and `setWindowModified` decides whether it shows as "*". Once I add that, `windowTitle()` returns the raw string with the placeholder, so every test comparing it to a bare file name would fail. The Window menu would also list the placeholder, and a print chart name falling back to the title would be wrong.

I'll keep the placeholder handling in one place on `TMDIChild`. `SetCaption` writes the name plus a trailing "[*]". `Caption` gives the plain name back. The `Modified` mark calls `setWindowModified` and emits `TitleChanged` when its value really changes. Stripping "[*]" at each caller would spread Qt's placeholder rules around the code, and every caller would have to get them right. A name that itself contains "[*]" is the awkward case. Qt treats a doubled "[*][*]" as a literal "[*]", so `SetCaption` doubles any occurrence in the name and `Caption` reverses that after chopping the trailing marker. The constructor's default title also goes through `SetCaption`, so every child title has the same form from the start.

Outside this file, other readers need the same switch. `FillWindowMenu` should use `Caption()` for its entries. `TPrintCommands::ChartName` should fall back to `Caption()`. The recent-files, recovery, kill-program, cancelled-read, convert and chart-window tests also compare titles and must read `Caption()`. Whatever code currently calls `setWindowTitle` on a chart still needs a look, so that it goes through `SetCaption` and keeps the placeholder. Alongside this, the frame gains some unrelated upkeep: print and export actions are disabled when no chart is open, and the tool button is shown checked even with no charts. `FitToPicture` also now leaves room for whatever the frame puts around the scroll area.

In this test file the change is mechanical: every `windowTitle()` comparison becomes `Caption()`, with the expected strings unchanged. The bitmap save-as test is the one that really pins the behaviour. The chart stays `Modified` and keeps "NONAME1" as its caption, so the test shows the modified marker does not leak into the name while the window is modified. The save tests check that after saving, with `Modified` false, the caption is the saved file's name. A further test worth adding would set a caption containing "[*]" and check that `Caption()` returns it unchanged.